When the tool cannot read an image file, or cannot prepare the scratch file it writes before replacing a target, it only says "could not open" or "could not write" and the path. The user is left guessing whether the file is missing, is a folder, is a device, sits in a folder that doesn't exist, or is refused for lack of permission. Each of these failures should also print a short second line naming the actual reason, so the user can fix the path or the permissions without trial and error.

Today `ScratchFile::Beside` returns an invalid file, with an empty path, in three cases. The first is when the existing target is not a regular file. The second is when `access` denies write permission on it. The third is when `mkstemp` in `MakeFile` fails in the target's folder. All three look identical to callers, so the command runner can only print the generic message. The reasons are known at the point of failure: `stat` tells me whether the target is a folder or some other non-regular file, and the failing `access` or `mkstemp` leaves errno set. I want to keep that reason on the object instead of discarding it.

I am adding a `problem_` member of the shared `FileProblem` type, exposed through `Problem()`. The old single condition gets split. A folder gets `kFolder` with EISDIR. Any other non-regular file gets `kNotRegularFile` with no errno. A refused `access` goes through `FileProblemFromErrno` with that errno, read immediately. If `MakeFile` yields nothing, I convert errno with `creating=true`, so a missing folder probably maps to "no such folder" rather than "no such file". That is why `MakeFile`'s comment now promises that errno explains an empty result. I should check that nothing between `mkstemp` and the return clobbers errno; the only step after the failed `mkstemp` is the early return. Reporting a reason, rather than failing earlier with a separate check, keeps the existing `stat`/`access`/`mkstemp` flow intact. The move constructor and move assignment must carry `problem_` across, or a returned or moved file would lose its reason.

Callers then print `FileProblemLine` after the old message. Reading changes in the same way through `ReadFileBytes`. Tests should pin down the exact reason line for each case: a target that is a folder, a target that is a device such as /dev/null, a read-only target, and a target in a nonexistent folder. They should also check that a valid scratch file reports no problem.